The comment in KeyingDetector::followFades explains why steady signals have their marks tried at every length. It quotes the gain at -3 dB in 500 Hz as 19.2 % to 17.2 % CER. That figure no longer matches the measured result of 17.0 %. The comment should state the current number so anyone weighing the segmenter setting reads accurate evidence.

The comment above the setLengthsPerStep call gives the case for fine length steps on steady signals. Its evidence is the CER drop on 1,000 characters at -3 dB in 500 Hz over two seeds, given as 19.2 to 17.2 %. The number on record for that case is now 17.0 %, so the comment understates the gain. Only the steady-signal end figure needs fixing. The 19.2 % baseline and the fast-fading figures (12.5 to 12.9 % and 13.5 to 14.9 % at 1 Hz) still stand, and so does the choice of kCoarseLengthsPerStep when m_fadesFast is set.

No code path changes, so behaviour stays exactly the same and no test is needed. The setting, the fadedFast comparison and allowFadeWithinMarks all stay as they are. The number should probably also be checked against any benchmark notes elsewhere in the project so they agree.